Books can only be built as EPUB 2.0.1. There is nowhere for an author to keep or edit an EPUB 3 package document or navigation document template. The settings templates need to cover these, so that EPUB 3 builds can use editable templates just as the older format does.

Today templateColumns() returns seven Settings columns, from "Kindle Style Sheet" through "ePUB Content Pages". The settings tab cycles through these in list order, and other code probably relies on the list as the set of template columns. The build side is getting an EPUB 3 path that reads its package template from "ePUB3 Content OPF", and it will need a navigation template too. Both columns have to be listed here. I append them after "ePUB Content Pages" rather than interleaving them, so the existing positions and the order of the old templates stay put.

The order matters for an older database. Start-up adds the new columns, so they end up after its other settings columns, yet the tab should still show them right after the old templates. That is why the tab should follow this list and not the table's own column order. Start-up seeding probably needs a look so it adds only missing columns and never overwrites an author's edits. Tests should check that the tab walks all nine labels in order, that an older database shows the new templates after "ePUB Content Pages", and that start-up leaves existing values alone.